When two set-ups of the same new server store run at once, for example on two nodes of a cluster, today they can leave a half-made database, or one of them fails. Both runs should end well. The store should be made once and whole, and the second run should report that another set-up made it.

Separately, when an earlier server store is upgraded and a table gets a key column, the set-up rewrites that whole table without saying so. It should name those tables to the user and state that their data stayed as it was.

This header declares the store set-up functions. Today createMariaDbDatabase builds its tables directly inside the named database. A second set-up starting at the same moment can therefore find that database partly filled, and it has no way to tell the caller that another run got there first. I want it to build the store somewhere out of sight and then move the tables into the target database all at once, so any other run sees the store either whole or not at all. I am adding an optional exists out-parameter, set when the database already holds tables, including when another set-up made them meanwhile. The setup program can then take the existing-store path and report "ya existe" instead of failing. Making exists a defaulted pointer leaves the other callers unchanged. The staging schema must not be left behind.

addMissingMariaDbIndexes gets an optional rewritten list. A key column added to a server table rewrites that table whole, and the caller's summary in hecho needs the table names. The tests should pin down two things. First, two concurrent runs give exactly one "Creada" message and one "ya existe" message, with the same table and row counts and no leftover `_nuevo_` schemas. Second, an old store without the key columns on Kardex and the invoice lines reports those tables as rewritten, with their data unchanged.